The main window has a hidden label whose double click should export the program's sources. It sits hidden with no size inside a settings panel, so nobody can use it. It should become a small, caption-less spot in the window's top right corner that responds to a double click.

Today `createControls` builds `Label6` inside `sPanel3` with an empty caption and a zero geometry, then hides it. Whatever double-click handling is attached to it can never fire. The header still calls it the "picture and sound heading", which no longer matches its job. I will give it the main window (`this`) as parent, place it at 800,0 at 16 by 16, and leave it shown. I won't put it in a panel, because the corner belongs to the window itself. I will also update the member comment to say what the label is for.

Some points still need a look. I need to confirm that the double-click handling is wired to `Label6` and not to its old parent. I need to check that x=800 falls inside the window's width and that no other control covers that spot. I also need to see whether language files still assign a `Label6.Caption` that would show text in the corner. A test should check that `Label6` is visible, has the main window as its parent, has that geometry and has empty text, and that a double click on it starts the source export.